Two problems on the record forms. Tab moves through the boxes in an order that does not match their places on screen, so keyboard entry jumps around. Multi-line memo boxes in the grid also grow tall and push the layout apart. Tab should follow the on-screen order, and memos should stay a few lines high.

Today RecordForm builds each box from family.form.record.boxes and adds it to a row. It never sets a tab order, so Qt falls back to the order the widgets were created in. That does not match the visual order. On top of that, a Memo box takes stretch 1 in its row with no height cap, so it can swell. My fix is to walk the description's boxes once after building them and chain setTabOrder through boxWidget(b.name), so the description's order becomes the tab order. I prefer this to reordering widget creation, which is tangled up with the row layout and the labels. For Memo boxes I cap the maximum height at four lines of the font's lineSpacing plus a small margin.

Because the description now drives the tab order, it has to list boxes in the order their next links follow. So in describeOrders, Edit17 moves after Edit12, whose next points to it. Boxes marked placedByForm, like Memo2 and Memo3, go into the chain too, so boxWidget has to return them; that still needs checking. Hidden boxes are skipped by focus anyway. The carton form also lets the side-mark text span the whole column. A test should tab through and check that the order matches the description, and that a memo's height stays within the cap.